The advertising-sensor tiles have two problems. When a sensor connects, hidden labels appear and the tile changes size and jumps. After the UI language changes at runtime, the tile captions and buttons keep their old text. Tiles should hold a stable size from the start, with room for every text, and should retranslate on a language switch. The connect button label should also match the connection state, including for slots the base no longer reports.

Right now the constructor builds the tile and calls showLabel(false). The hidden widgets then drop out of the layout, so the tile is laid out smaller. It grows when a sensor connects and the labels are shown. I'll set retainSizeWhenHidden on every child widget's size policy before createTarDevice and showLabel(false) run. That reserves space for hidden texts from the first layout, so the tile can't jump later. I'm doing this for all children, not widget by widget, because a missed widget would bring the jump back. The catch is that the tile may take more room while empty.

The texts are set once, through tr(), at construction, so nothing updates them on a LanguageChange. I'll override changeEvent to catch that event and call a private retranslate(). It resets the address caption, the change and disconnect buttons, the main and additional captions, and the four value captions in m_valueCaptions. It then calls setConnectButtonText with m_model->isConnected() so the connect button is correct for the current state. The loop indexes m_valueCaptions by the captions list, so I should check it holds at least four entries. On the BLEDevice side, slots that are not reported should also refresh the connect button through a public showConnectButton. A test should switch the language and check the captions. It should also check that a tile's size stays the same when it goes from disconnected to connected.